The density tables page shows the liquid and vapour density tables only as grids of numbers. That makes a mistyped or out-of-line value hard to spot. Next to each grid, the page should draw that table's thirteen component columns as curves of density over temperature. The curves should update whenever the grid is edited, loaded from a unit, or reset to a default table. A cell that holds no number should simply be left out of its curve.

Right now DensityTables owns one NumericGrid per TableKind and a changed(kind) hook. For a vapour table, that hook recomputes the gas pressures. Nothing visual follows the grid. I'll give the liquid and vapour kinds a DensityCurves chart each, held in a two-element array indexed by kind, and put it in a horizontal splitter beside the grid. The gas pressure tab is derived data, so it gets no chart, and drawCurves returns early for GasPressure. curves(kind) is a const accessor so tests can inspect the series.

Redrawing has several triggers. The grid's editingDone signal covers user edits. load() covers reading from the unit. changed() covers defaults and file loads, which probably already go through it. Redrawing from the grid's dataTexts rather than parsed values means an empty or non-numeric cell drops that one point, not the whole curve. For vapour, the existing pressure computation still reports the bad cell.

The test should pin down several things for each kind. The first curve is named Пропан and the last ШФЛУ. Propane has 21 points, with the expected cold and warm end values. Editing the first data cell to "2,5" moves the first point to (-50, 2.5). Blanking the next cell leaves 20 points for propane and 21 for the second curve. Loading the short default restores 21 points with the short table's first value.